The call scheme name and the call address are written out separately in the bridge header, so they can drift apart. The header also pulls in the full JSON library when it only needs declarations. The scheme should come from the address, and the header should include less.

Today the header declares kCallScheme as the literal "tolvark-ipc" and, on the next line, kCallAddress as the full address. Nothing ties them together, so changing one without the other would register the scheme handler under one name while pages call another. I want the scheme to be the part of kCallAddress before the first ':'. string_view's substr and find are constexpr, so I can derive it at compile time. That means kCallAddress has to be declared first. This is the same pattern used to derive the channel plugin name from its command. If the address ever had no ':', find would return npos, substr would take the whole string, and the scheme would quietly be wrong, so the literal must keep its colon.

The header never needs full JSON definitions, so json_fwd.hpp is enough. Any file that relied on the full include coming through this header will probably need its own include, and that still needs a check across the project. A test should pin kCallScheme to "tolvark-ipc" and check that the address starts with the scheme followed by "://".